The response plot builds its logarithmic grid in two separate places: once for the horizontal grid lines on a log Y axis, and once for the vertical grid columns on a log X axis. Both copies walk the decades the same way and space the in-between lines the same way. Only the axis bounds, the lines-per-decade count and what happens to each value differ. Any fix or tweak to log-grid spacing now has to be made twice and can drift between axes. I want one shared definition of the log grid that both axes use, with no visible change to either grid.

Today HorzGridValues, on a non-Linear Y axis, checks WalkableDecades(m_logYMin, m_logYMax) and returns an empty vector if that fails. Otherwise it loops d from floor(m_logYMin) while d < m_logYMax. For each decade it pushes 10^d and then m_numHorzGrid values spaced by (10^(d+1) − 10^d)/(m_numHorzGrid+1). VertGridPositions does exactly the same on the X bounds with m_numVertGrid. The only difference is that it pushes ScreenX of each value rather than the value itself. The duplication is the whole problem. The algorithms match line for line, so the shared piece is clearly the value sequence, not the screen mapping.

I'll pull the value generation into a static member, LogGridValues(logMin, logMax, linesPerDecade), which returns plain data values. I make it static because it reads no member state. That keeps the X and Y inputs explicit and lets it be tested without a plot instance. HorzGridValues returns it directly. VertGridPositions maps each value through ScreenX, which keeps the pixel conversion in the caller where it already was. I could instead add a callback or a flag to choose between values and screen positions, but a post-map loop is simpler and costs only one temporary vector per redraw. The declaration goes in the header beside HorzGridValues.

Edge cases stay as they were. When WalkableDecades rejects the range, both callers still get an empty result. The Linear branches of both functions are untouched. The loop bound d < logMax stays exactly as it is, so a range whose top sits on a decade boundary still omits that top decade. A test should pin the output for a fractional range such as logMin 0.5 and logMax 2 with one line per decade: it should give 1, 5.5, 10, 55. It should also check that an unwalkable range gives an empty vector, and that VertGridPositions equals ScreenX applied to the shared values.